The display-loss guard carries more machinery than it needs: a yes/no answer from the end-cleanly callback, a flag against repeated runs, and queries (whether it is watching, whether the exit watchdog is armed). It should just run the will-terminate steps and leave.

Today `handleMessage` sets `ending`, arms the watchdog and calls a `std::function<bool()>` hook. `AppDelegate::endAfterDisplayLoss` answers false while `willTerminateRunning_` is set. The guard then clears `ending` and returns to Qt so those steps can finish. The handler only reacts to Qt's "The X11 connection broke" message, and only once the connection really has an error. Its own comment says that message comes from Qt's event processing or its Xlib error handler, never from the middle of our code. So this re-entry case should probably not occur. I still need to check whether the steps, in particular `waitForPendingSends`, can process events.

I will make the hook `std::function<void()>` that calls `applicationWillTerminate`, which already returns early through `willTerminateRan_`. I will drop `ending` and `willTerminateRunning_`. Later messages bypass the handler, and the process ends in `_exit`. `isWatching` and `ExitWatchdog::isArmed` probably have no callers left, so I will remove them after checking. A test should confirm the hook runs once and the exit status is `displayLostStatus`.